The window routines behind rsq and serr, and behind lri, lrs, tsf and sdev, each carry their own copy of the same set-up. That set-up declares the parameters, reads the length, skips the leading bars that have no value, and gives up when a window of iDays bars cannot fill. Keeping the copies in step is error-prone. The block loop of the regression routine is also a hot path and does more work per bar than it needs to, most of all on price fields. I want the set-up shared and the regression block work made cheaper, with every output cell unchanged.

RunSlidingRegression and RunRegression open with the same frame, line for line. Each calls Begin with two parameters, describes dValue and iDays, and reads the length. It then visits the series through a lambda that takes copies, so the cell stores do not force reloads. It marks bars with no value until the first bar f that has one. If f + n passes the bar count, it marks the rest and returns. Only then does the real work differ. I am moving that frame into one template, RunWindowFrame, which hands the routine-specific part the source, the output cells, the bar count, n, f and the value at f. It keeps the comment about the copies. The inner lambdas copy the source again as they do now.

One detail moves with it. The old skip loop also set `has` as a side effect. At the bar handed on, the value is known to be present, so RunSlidingRegression can start with `has = true`. RunRegression did not rely on `has`, so it simply drops it.

In RunRegression's block loop I see three costs. The first is how the block's bars are read. When the source is a PriceRead, the bars are a Prices array read through a member pointer and a sign, so I can load two bars and form both values as a Pair. A lane whose price compares equal to zero is masked to zero and marked as having no value. This only holds if PriceRead::At gives exactly that: no value for a zero price, with v set to 0, and the price times the sign otherwise. That still needs a check before I rely on it. The values go to ys through memcpy, since ys + n - 1 + k need not be aligned for a Pair. An odd leftover bar falls through to the scalar loop, which is also what every other kind of source uses.

The second cost is counting equal neighbours. I compare two pairs at a time and accumulate the lane masks, where an equal lane counts -1, so the count is minus the lane sum. A scalar step handles an odd tail.

The third is the `record` lambda and the counts. When kGaps is off, or no slot in the window and block is missing, every count equals n. So `full` lets me skip updating c and storing cs. The cell callback and the two-at-a-time test then use `weight` in place of cs[k]. That is right only if `weight` equals n as a double, which the existing test `cs[k] == weight` suggests. Since I now skip the cs writes, I also need to confirm that nothing else reads cs or the running c after the slide. In particular, the early end of a block when the window becomes constant must not read them. The `int32_t k = 0` before `ahead = need` goes away, because k now already lives in that scope from the read loop and is reassigned by the clamp before the cells are worked out.

A test should hold every cell identical, including its no-value flag, for rsq, serr, lri, lrs, tsf and sdev. It should do so on price fields with both signs and on computed series. It should cover leading bars with no value, price fields with zero prices, and gaps inside the window and at block edges. It should also cover odd and even block lengths, n of 1, and n greater than the bars left after f.